The playlist tests compare cell text to the raw string key "QM_STUB", so they only pass while the app shows untranslated keys. Once real localized strings are loaded, a stub row's name cell shows the translated label and these checks fail. The tests should expect whatever the app actually displays for that key, so they keep passing with any loaded translation.

The model-consistency test and the master-delete test both read the NameColumn DisplayRole of a stub row, directly or on the slave's table model. Each compares it with QStringLiteral("QM_STUB"). That holds only as long as the lookup for that key hands the key back unchanged. Once a string table is in place, the model probably returns the translated label and the equality breaks. The test would then be pinning the absence of translations rather than the model's behaviour. Other test files have the same problem with their alert texts, overlay path text and codec labels. They are moving to KLVLocalized::text for their expected values, so the playlist tests should do the same.

I include resources/strings/KLVLocalized.h and build each expected stub label with KLVLocalized::text("QM_STUB"). The tests then use the same lookup as the production path, whichever language is active. I could hard-code an English translation instead, but it would break as soon as wording or locale changes. The remaining checks stay as they are. The InPoint "00:00:00;00" comparison is timecode, not localized text. The undo text "Delete Node" is not written as a key, so it is left alone here. The tests still pin that a stub row shows only its label and no times.